Reading every record from a record file currently opens it through the normal open path. That path is used for writable files and apparently creates the file if it is missing. Callers that only want to read an optional file, such as readers checking for data that may not exist, should get an empty result instead, with no file left behind on disk.

Right now `read_all` calls `b_open(path_)` and returns an empty vector if the descriptor is bad. Otherwise it reads everything with `read_all_bytes` and decodes `data->size() / kSize` whole records, so a trailing partial record is dropped. I'm inferring from how it's used that `b_open` creates the file when it's absent, which is wrong for a reader of an optional file. That open helper deserves a second look before I lean on it. I'll keep `read_all` as it is for existing callers and add a read-only variant built on `read_file(path_)`. That helper returns an optional string and probably yields nullopt for a missing file without creating anything. I should confirm that, and also check how it treats other read errors.

Both paths need the same decoding, so I'll move the counting, reserve and decode loop into a private static `decode_all` that takes the byte string. That way the truncation rule stays identical in both places. The new reader returns an empty vector when nothing comes back. I'll have tests pin down three things. A missing path gives no records and the file still doesn't exist afterwards. An existing file decodes the same as `read_all`. A trailing partial record is ignored by both.